The main window class currently holds the whole payload control link itself: its state, its send and stop timers, the periodic command frame, and the navigation UDP input. That makes the class very large and the link hard to reason about or test separately. The link should live in its own component. The window should keep supplying the settings the link reads, and the existing behaviour and tests should keep working.

Today Vistrel's constructor starts m_cmdThrottle, calls InstallLinkQtLog and clears m_cmdFrame. closeEvent kills m_sendTimerId, m_navTimerId, m_cmdStopTimerId and the zoom-stop timers one by one, and link state sits in m_linkState. I'm moving all of that into a PayloadLink object that the window owns. Its inputs are given as callbacks in a Sources struct: send period, receive port, periodic nav sending, whether the video is being dragged, and reply routing to the settings dialog. The link then reads those values live instead of copying them once. Several of the callbacks read m_settingsDlg or AppConfig(), so each one has to guard against null and fall back to a default. The window listens to the link's controlLinkLost and tcpConnectFinished signals so it can still react when the control link drops or a TCP connect finishes.

Because m_linkState leaves the window, every test that sets it directly has to go through an accessor. In this telemetry-saving test that covers three places: setting UDP before toggling saving, clearing the link to check that saving stops without a warning, and restoring UDP afterwards. The test itself should still check the same things: saving starts with a link, and pressing the button after the link has closed stops saving and shows the "控制连接未打开" warning exactly once. Other places that still touch m_linkState or the moved timers need a look.